The command-line parser returns a bundled result struct of options plus error text that only the unit tests really need. The program's entry point has to copy the options out of it. Parsing should fill a caller's options and report a problem line directly, so callers read more simply.

Today parseCommandLine builds a ParseResult, fills its options, and on a fault sets error and returns the struct. runProgram then tests error.empty(), prints "velq13: " plus the message, exits with 2, and otherwise copies parsed.options into a local. The struct lives in the public header even though the interface really carries two things: whether the line is valid, and why it is not. I'll change the function to return bool and write into an Options reference and a problem string. The fail lambda keeps its shape but sets problem and returns false. I reset options to Options{} first so a reused object doesn't carry old values. On failure, options holds whatever was read before the fault, and the header comment should say so.

runProgram now declares Options, parses with a problem string scoped to the if, and keeps the same message and exit code. The tests still want the bundled form, so I'll move ParseResult into the test file's anonymous namespace and build it there. The test helper should pin down that the returned bool always agrees with an empty problem: a refused line says why, and an accepted one says nothing. Other callers of parseCommandLine, if any, still need a look.